LocalLink exposes its callbacks as a public member that anyone can reach into and change at any moment. The main window, the command-line front end and the tests each edit the engine's callbacks in place through a reference. Nothing marks where a front end connects itself to the engine. The header also fails to say clearly when a user message is raised, and it has no stated naming rule. The wanted outcome is one explicit point where a whole set of callbacks is handed to the link, plus a way to read the current set.

Today `LocalLink` has a public `Callbacks callbacks` field. Inside the engine, `EndExchange`, `InformationTick`, `setProgress`, `notifyStatus`, `showMessage` and others test each `std::function` and call it straight off that field. The main window and the command-line front end each take a `LocalLink::Callbacks &` to it and assign the handlers one at a time. The tests assign single handlers right in the middle of a run. Because the field is public, the link owns the callback storage and has no say in how it changes.

I will make the storage a private `m_callbacks`. A `setCallbacks(Callbacks)` will replace the whole set, moved in, and a `callbacks()` const accessor will return it. Callers will build a local `Callbacks`, fill it, and hand it over in one go. I prefer whole-set replacement to per-callback setters because that keeps the interface to two functions. It also makes clear that a callback left unset is simply not called, which is what the existing empty-function checks already do. A test that needs to change one handler can copy `callbacks()`, change that one member and set the copy back. The other handlers stay as they were.

Every engine call site has to move to `m_callbacks`. Both front ends and the test rig need to build a local set and call `setCallbacks` after filling it. They must call it before `start()`, or the first tick runs with no handlers. I will also fix the header: the usage sketch, the note that a message is raised before that exchange's `EndExchange`, and the naming rule. The existing tests should still pass with single handlers replaced. The timeout and busy tests pin down that the rest of the set survives.